The bitcoin send sheet's fee test covers estimates that arrive, but never the case where no Electrum server can be reached at all. In that case the estimate should still finish and the picker should show the default rates of 1, 5 and 20 sat/vB. The note under the picker should say plainly that these are defaults because the estimate could not be loaded. The test should pin this down so that an unreachable server can't leave the sheet waiting or unlabeled.

Today the test builds one SendModel, and its `picker` lambda reads `vm.feeSnapshotMap()` and `vm.feeRatesNote()` from that single view model. I want a second, independent SendModel whose Electrum fixture refuses connections from the start, and I want to read its picker the same way. Rather than copying the level loop, I'll change the lambda to take the sheet as a parameter (`ratesOf`) and keep `picker` as a thin wrapper over `vm`, so the existing expectations don't change. For the offline model I need the fixture to act like a server that is down. Closing the connections it already has isn't enough, because the client may reconnect. So I'm adding `stopListening()` to the Electrum fixture. It closes the listening server, and any later connection is refused.

The test stops listening before `estimate()`, then checks that `networkManager().electrumConnected()` is false, so I know the refusal actually happened. It then expects exactly "1 sat/vB", "5 sat/vB", "20 sat/vB" followed by "Default rates: the fee estimate could not be loaded." The defaults and that exact note text are what I'm pinning down. The estimate must end rather than wait, and the defaults must be shown with a note, not silently. Whether the send view model already produces this note when the connection fails still needs a look. If it doesn't, that path has to be made to finish with the defaults and that text.